The GLM fitting path and the Gaussian fitting path each carry their own copy of the same column statistics. Both compute the weighted mean and variance of a column, both decide whether a far-from-zero column is moved to its mean, and both work out how much of the intercept the moved columns' shifts account for. The copies can drift apart. I want one shared definition used by both paths, with no change to fitted results.

In the GLM file, `prepareColumns` works out each column's mean from `columnDot` over the weights, or over `c->ones` when `c->w` is null. It gets the variance from `columnSpread`, adding `mean²` for the weight of the zero rows a compressed column skips. It then marks the column to move when the intercept is on, the column is not constant, and |mean| exceeds `kGlmShiftRatio` times the standard deviation. `recordFit` subtracts the sum of `shift[j]*b[j]` from `st.intercept`. The other fitting path has the same pieces: a `columnCentre` tied to its `FitColumns`, a `movesToMean` tied to its `kShiftRatio`, and the same shift sum in its `recordFit`. The code is the same, so a fix to one copy can silently miss the other.

My plan is to lift these into the shared headers so both paths call them. `columnCentre` will take the column view, the weights, the ones array and the total weight, not a fit-specific struct. `farFromZero` will take the ratio as an argument, so each path keeps its own constant. `shiftsCarried` returns 0 when there is no shift array. In the GLM `prepareColumns` I only need the mean and variance, so the sum output goes into a throwaway local. The `s.intercept &&` guard stays outside the shared predicate because the other path checks intercept elsewhere. Tests should pin down that intercepts and coefficients stay bit-identical, with and without weights, for sparse columns with skipped zeros, for constant columns, and for fits with no shifts at all.